The night pond scene has no sky of its own. Beyond the jetty and the water there is only the black clear colour. The jetty's fog fades into nothing in particular, and the water has no horizon or zenith tones to answer. The lights' glows in the water are flat discs, and the face ignores the jetty's lights. I want a proper night sky behind everything, one that the jetty's fog fades into and the water picks up, with the moon still showing in front of it. The pond should read as one coherent nocturnal place.

The pond scene's uniform block holds typed handles for the wood, flame, face, water, light-map and shadow-map programs. The header declares draw and input functions for the jetty, the water and the figures. Nothing draws a sky. The pass list clears to black, draws the moon first, and then draws the jetty and the water over it. The light-map program only ever took a light colour. The face program takes a scale and an "oh" factor but no light positions.

The sky gets its own program, pondSkyProgram, with a ProgramRef next to the others. It is drawn as a full-screen quad through skyInputs and drawSky. Another way would be to bake the gradient into the clear colour, or to draw a large dome. A quad whose vertex shader ignores the matrices is cheaper, and it can sit at the far plane. Pass order matters here. The sky goes after the jetty and the water so that it only shades pixels they left open. It does not write depth, so the moon can then be drawn after it and still show. That means the moon pass moves behind the sky pass. The sky's horizon colour also becomes the wood's FogColour, so the jetty fades into the haze. The water program gains Horizon and Zenith too.

Beyond the sky, the light map's discs become camera-facing columns. For that, the lightmap program trades its light colour for a Vec4 Column size and a Vec3 Colour, and the uniform block gains columnSize and columnColour handles. The face gains a faceLights handle for LightPositions. The shader table has to list all of these, and the water program's list grows, so kMaxUniforms has to rise. To test it, I'd check that every new uniform name resolves in its program. I'd also check that the pass order puts the sky after the water and before the moon, and that the sky pass has depth writes off.